When `package` cannot write its summary to standard output (a full disk, a file-size limit), it still exits with success, so scripts cannot tell that output was lost. It should exit with the file-error status instead, as the other commands will. Separately, a runtime that is installed through a symbolic link should be read like any other runtime.

Right now `esegui_package` builds its summary line, hands it to `std::fputs` and returns `uscita_ok` without looking at the result. stdout is buffered, so checking only `fputs` would miss failures that show up later when the buffer is flushed. I want one shared check, in the command-line helpers, that asks whether everything written to standard output so far arrived. It reports the failure on standard error only once per run, and the command then returns `uscita_file`. `dump` and `compile` end the same way, and the exit-status table lists this meaning of `uscita_file` for check, compile, dump and package. The exception handler for `errore_io` stays as it is.

In `leggi_runtime`, the runtime file is read with `leggi_sorgente`. Its default probably does not follow symbolic links. A runtime is something the author names or that is installed on the system, and an installed one can sit behind a link, so here I ask for links to be followed. Tests should check two things. First, `package` with stdout on a full device exits with `uscita_file` and prints a single "cannot write standard output" message. Second, a runtime reached through a symlink is read and packaged.